The program panel can only run from its first row. An operator who stops partway, or who wants to test a later section, has to run the whole program again. When single block pauses a program run, Start does not let it go on, and the status bar does not say which row the run is waiting at. What is wanted: a way to start a program run from the row chosen in the listing, with the path drawn correctly, so that Start resumes a paused run on the program panel and the operator can see the row the run is held before.

Today StartRequest carries only the panel, the loop count, the plot frame and the three page records, so a program run always begins at row 0. StartButton has one path, and it assumes nothing is running. I want a firstRow field in the request, with a comment that it is 0-based and applies only to the first pass. I will add a separate RunFromRowButton rather than routing through StartButton. It refuses with message 11 while motion runs, and with message 2 when no valid row is selected. The firstRow < 0 check covers "no selection". After those checks it prepares the run exactly as Start does, which is why I pull the encoder capture out into a helper that both paths share. When starting from a later row, the plot origin has to be shifted by the skipped path, so the first pass lands on the planned path. Later passes go back to row 0.

StartButton also has to resume a single-block pause, but only when the program panel is showing. On any other panel it stays refused, as it is during a run. I will add ProgramPausedBeforeRow, 1-based and returning 0 when nothing waits, and PausedRunText with English text and Chinese for LangVer 1, so the status bar can report the pause. These are declared here, so the header needs string. A threads test should switch single block on and off and call RunFromRowButton with small row numbers while the tick runs.